Running status dots pulse, and today every frame of that pulse redraws the whole dot from scratch. That includes filling the radial glow gradient, even though only the opacity changes between frames. With many running dots on screen, that is needless painting work on every animation tick. The dot should be drawn once for a given colour and size and then just shown at the current pulse opacity. It must still look exactly as it does now after its status changes (which changes its colour and whether it glows), after a theme switch, and after its size changes.

Right now StatusDot::paintEvent does everything on each call. It looks up the colour with currentTheme().status.forStatus(_status) and sets the painter opacity from currentOpacity(). When the status is "running" it fills a QRadialGradient glow out to radius r + 6 and then draws the solid dot. The pulse animation only changes currentOpacity(), so the gradient fill repeats on every frame with identical content. The cost is in that repeated fill, not in anything that actually varies.

I want to render the dot at full opacity into a cached premultiplied QImage held on the widget. Each paint then blits that image with p.setOpacity(opacity). _paintedAlpha stays as it is. The cache has to be invalidated by everything that changes its pixels. That means the pixel size (widget size times devicePixelRatioF(), with the image's DPR set to match), the colour's rgba, and whether the dot glows. Keying on colour rather than hooking into setStatus or theme-change signals means a theme switch and a status change are both caught naturally. Any two statuses that resolve to the same colour and glow state share the cached image, which is correct. The glow flag is needed as its own key because colour alone does not say whether the gradient is there. setDotSize changes _size, and that probably also resizes the widget. Still, I should check that it always does, because otherwise the pixel-size key would not notice a new radius. Caching a QPixmap would be the obvious alternative, but a QImage keeps the render independent of the windowing backend and is simple to compare in tests.

Drawing the dot into the cache at full opacity and then compositing it with the opacity should match painting directly with that opacity, up to rounding. The geometry stays in logical coordinates, because the image carries the DPR. The header needs the image, the stored colour and the glow flag as members, plus the QImage include.

The test should render the widget via render() and compare it against a direct drawing of the same dot with the old drawing code. It should walk through running, idle, error and back to running, in both light and dark brightness, and finish with a size change to 12. A tolerance of 2 per channel allows for antialiasing and premultiplication rounding. Going back to "running" after other statuses makes sure a stale cached image does not show. Because the direct reference is drawn without opacity, I need to check that the opacity seen during render() matches it, or the comparison will be off.